The X11 screen grabber refetches the whole picture from the server on every grab, even when the damage says that only a few rows have changed. This wastes bandwidth and time on large screens. Grabs should transfer only what a reused memory block lacks. Every frame must still show the whole screen as it was at one moment, never a mix of pictures from different times.

Right now grabInto always sends a single shm get_image (or plain get_image) request for the full region. grab() already knows the damaged rows and which rows changeSinceLastPicture reports. The pool's blocks cycle, so a block being reused still holds an older picture. That block needs only the rows that changed since that picture, which is the union of the changes recorded after it plus the cursor's old rows. So I give the grabber a PictureHistory member, from the damaged_rows header that moves into the header file. It records each picture's number, changed rows and cursor rows. rowsToRefresh then answers for the block's stored picture number, or nullopt when the whole picture is needed.

There are edge cases. When wholePictureChanged_ is set, or a grab fails, the history must be cleared. I reset memory->picture to 0 before grabbing so a half-filled block is never trusted. Many spans cost many requests, so past 16 I fall back to one full request. Each span writes at its row's offset in the segment. For the test, I keep a few frames held so blocks take turns, recolour windows one at a time, and check that every frame matches some whole screen state.